A test or demo script that posts input to the program can get ahead of it. After posting, the script waits only for the next frame and then moves on. Now that a flip may not present anything when the picture is unchanged, and a program may not read its events every frame, the program may not have taken the posted events yet. Later commands and screenshots then race the input they depend on. Scripts should advance only once the program has actually taken (or discarded) what was posted. Under a headless driver, the window's focus should also follow script-posted focus events so focus handling can be tested.

Right now the queue only holds events. Enqueue merges a mouse move into a trailing move and pops the front when the queue reaches kMaxQueue. TakeEvent pops one event and ClearEvents empties the queue. Nothing records how many events have passed through, so the script driver can only guess, and it guesses "one frame later". That guess was weak before and gets weaker once frames are counted at every flip, whether or not it presented anything. The frame count no longer says the program ran a logic step that read input.

I'll keep two running counters: g_queued for every event that enters Enqueue, and g_gone for every event that leaves. Taken, overwritten by a later mouse move, pushed out at the front by the size cap, or cleared all count as leaving. Their difference always equals the queue length. The script records EventsQueued() right after posting, and EventsTakenThrough tells it when g_gone has caught up. That is exact while the script is the only thing feeding the queue, which is probably the case under a headless driver. Counting drops and clears as well as takes matters: a program that calls ClearEvents, or a flood that trims the queue, must not leave the script waiting forever. I'd rather count in this file than have the driver peek at queue size, because the size goes down for reasons other than the program taking events.

Focus works the same way. Enqueue watches for AppSuspend and AppResume and keeps a flag that starts true. Real SDL focus changes won't reach a headless run, so posted events are the only source. A test should check that posting, then taking, clearing or overflowing each let the counters meet. It should also check that a merged mouse move still counts once, and that focus in and focus out flip HeadlessFocus.